On Windows, when a write fails, the program removes the output it was writing. Today it removes the output by name whenever that name is an ordinary disk file that is not a reparse point or directory. Under Wine, a symbolic link looks like a plain file, so its attributes do not reveal it. The same is true of an output name that is a hard link to the input. In both cases the name leads to a file other than the one the program made, and removing it takes away something the user owns. The program should remove the output only when the name really is the opened file's own path.

Right now guard_output decides whether to guard the output using four checks: the handle's GetFileType must be FILE_TYPE_DISK, the name's attributes must be valid and carry neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY, and the name must fit NAME_BUF_SIZE. When all hold, the name is copied into guarded_name, and a failing exit presumably deletes it. The weak point is the attribute check. Wine reports a link as a plain file, so a link pointing at /dev/full or at the input itself passes and ends up guarded. The new tests for SameFile and WriteFailureAfterReport expect the link to survive in exactly those cases.

I could test for links by some other attribute, but under Wine the attributes are precisely what cannot be trusted. The more reliable check compares what the name resolves to with what the handle actually opened. For the name I use GetFullPathNameW and then GetLongPathNameW, so that relative and 8.3 forms are normalised. For the handle I use GetFinalPathNameByHandleW. The handle's path comes back as \\?\C:\... or \\?\UNC\server\share\..., so I strip that prefix before comparing. For UNC I also drop the leading \\ from the named side. The comparison is case-insensitive with _wcsicmp. A hard link is not caught by this comparison, because the handle path reached through a hard link is probably the name itself; that case presumably stays with the same-file refusal that comes earlier.

Any of the three calls can fail, or can report a length that does not fit. The fits helper treats zero and anything at or above the buffer size as failure, and failure simply means the output is not guarded, which is the cautious choice. The buffers are static and sized 32768, enough for the longest Windows path, so the stack stays small. I have to include wchar.h for wcsncmp and _wcsicmp. The tests should pin down two things: a link named as the output, whether to a device or to the input, survives a failed write, and an ordinary output near the path-length limit is still removed. That second case is why the test support gains path_of_length.